A first scan of a large library, on the order of a hundred thousand skill files, stutters. The hash tables that track each file start empty and grow one entry at a time. Each time one doubles, it is rehashed in full inside a single slice of work, and several tables double at about the same file count. That gives pauses of tens of milliseconds. Large first scans should run smoothly, and small ones should not pay for it in memory.

Today `listed` appends the listing's items to `m_run->items` and sets `m_total`. Nothing tells the tables that will fill per file how big they will get. Those tables are the memory's file and walk records, the scanner's `m_readersByPath`, the context's `m_skills`, `m_skillsByResolvedPath` and `m_skillsById`, the run's `lastReached`, and the skill-folder findings. All of them grow by doubling, and each doubling rehashes the whole table inside one slice. Right after listing, the file count is known, so I can reserve once, while the tables are still small, before the slices start filling them. The cost I'm weighing is memory: a table copied for a worker keeps its reserved capacity. Below some tens of thousands of files a rehash only costs a few milliseconds, so I gate this at `largeScanFiles`, 32 * 1024, and do nothing below it.

Each owner gets a small expect method, so the pipeline does not reach into private tables. Skill folders include subfolders such as scripts and references, so I reserve three per file. For `m_newFindings` I reserve only the part not already known in `m_findings`, and only if that part is positive. `listed` can run more than once, so the reserve uses the accumulated `m_run->items.size()`. A test should check that a count under the threshold reserves nothing, and that a large count leaves capacity at least that size in each table.